QSAVE writes over the drawing's file even when another program or a second session has rewritten that file since the drawing was read or last saved. That silently discards someone else's work. QSAVE should refuse in that case, and also refuse to overwrite an existing file with a new drawing. SAVEAS should keep writing wherever it is told.

Today this command header's private save takes only a path. QSAVE and SAVEAS therefore reach saveDrawing the same way, and saveDrawing has no way to tell a deliberate overwrite from a routine one. Nothing compares the file on disk with what the drawing was read from. So two sessions on one file end with the last QSAVE winning. The file layer now records a file identity when reading: device, inode, size and modification time, taken from the stat made before the bytes are read. I give saveDrawing a SaveMode, SaveAs or Quick, rather than adding a separate QSAVE function, because the checks and the messages stay in one place. The command's save then has to take that mode, with QSAVE passing Quick and SAVEAS passing SaveAs. This header documents that in the QSAVE comment and includes DrawingFile.h for the enum.

Several edge cases matter. An in-place rewrite with the same size is caught only by the time. A drawing's own save must refresh its recorded identity, or its next QSAVE would fail. A new drawing may claim a path only where no file exists yet. An empty file that was read counts as the drawing's own file. Tests should cover these cases, the exact refusal messages, and that the file stays untouched after a refusal.